The "&p" page-number placeholder in per-page image paths and addresses is filled in by two separate pieces of code, one of them in the PDF writer. Every writer should expand it the same way, with either case of "p", and leave the rest of the text unchanged.

Right now one writer keeps a file-local ReplacePageNumber, next to EndsWithJpg and the HTML byte reporting. It replaces "&p" or "&P" with the page number and copies every other byte. The PDF writer header separately declares PageImagePath(pattern, page), which does the same job. Its comment mentions only "&p", so its handling of an upper-case "P" needs checking. I want a single definition that every writer uses. I'm moving ReplacePageNumber into the shared utilities next to SaveLinesAtomically and OpenWrittenDocument, and declaring it in that header with a comment about case. I'm not promoting PageImagePath instead, because the name and the case-insensitive behaviour of ReplacePageNumber already cover both paths and addresses.

While moving it, I build the number string once before the loop rather than on every match. After that, PageImagePath's declaration and definition go away. Every caller, in the PDF writer and wherever else it is used, has to switch over. I also need to check that the shared header pulls in string_view. Tests should cover several things: "img&p.jpg" with page 3 becomes "img3.jpg"; "&P" expands too; more than one placeholder all expand; a trailing lone "&" stays as it is; "&&p" becomes "&" followed by the number; and the surrounding text keeps its case.